Message boxes can't say which button starts out as the default, and callers can't tell whether the operator dismissed a box with Escape or the close box rather than by clicking. Scripts that rely on a default button or on detecting Escape therefore act wrongly. The wanted behaviour is that a message box accepts a choice of default button and reports whether it was escaped. This should hold for the real Qt dialogs, for the shutdown path and for the scripted test operator, so tests can exercise both outcomes.

Today ScriptedOperator::MsgBox takes the next scripted MsgResult, falling back to DefaultFor(buttons), and records the message. It has its own local ButtonsOf table. The Qt operator and ProgramOperator each keep near-duplicate tables, one for escape buttons and one for a "cancelling answer". That is three copies of the same knowledge, and none of them knows about a default button. I am moving that knowledge into the shared platform MessageButtons header: ButtonsOf, EscapeAnswer and DefaultButtonOf. Every operator then agrees on what Escape yields and which button a MsgDefault picks.

For the scripted operator, a plain MsgResult queue can't express "the operator pressed Enter on the default" or "the operator pressed Escape", because the right answer depends on the box's buttons. So each queued entry becomes an Answer carrying a how (Button, Default or Escape) and a button. Default resolves through DefaultButtonOf(buttons, defaultButton). Escape resolves through EscapeAnswer(buttons). An empty queue still falls back to DefaultFor(buttons) as an explicit button, so that case doesn't change. I set lastEscaped_ on every call, not only on escapes, so the flag can't go stale from a previous box. I also record the default choice and the escaped flag in messages_ so tests can assert on them. The header probably needs the Answer/Scripted types, the lastEscaped_ member and a LastBoxEscaped override, and the existing scripting helpers need a look.

Tests should pin down three things. Escape on YesNo yields No, AbortRetryIgnore yields Abort, and OkOnly yields Ok. Default with Button2 on YesNoCancel yields No. LastBoxEscaped clears again after a following clicked box.